The test support's memory-limited runner already knows whether programs run under AddressSanitizer, but tests cannot ask it. The host now answers running out of memory with a message and status 1 instead of aborting. Tests of that behaviour must expect different outcomes in sanitized and plain builds. Under a memory limit, the sanitizer ends a sanitized program outright, while a plain program sees its allocation fail. Tests need a shared way to tell which kind of build they are in.

RunProgramWithin works out locally whether the build uses AddressSanitizer. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to false. If sanitized, it appends hard_rss_limit_mb to ASAN_OPTIONS, keeping any options already set. Otherwise the shell limits the program's address space. That answer is a local constexpr, so a test that wants to expect "tracking-host: out of memory" and status 1 only when allocation can actually fail has nothing to consult. Copying the preprocessor block into each test would let the copies drift apart. I will lift it to namespace scope as an inline constexpr bool in the same header. Inline keeps it a single definition across the test files that include the header. RunProgramWithin will then branch on it, so it behaves as before. The nesting must stay as it is, because __has_feature cannot be tested in the same #if as defined(__has_feature) on compilers that lack it.

I will also rewrite the comment to say why the distinction matters to callers. The sanitizer ends the program when resident memory crosses the limit, whereas a plain program sees its allocation fail and can report it. Tests that use the flag should pin down the plain-build outcome exactly: the out-of-memory message and status 1. In a sanitized build they should only require that the run fails.